Running headless jobs such as "-H -C -R" from cron or over ssh fails today, because Qt looks for a display that is not there. When no display is available and the user has not chosen a Qt platform, the program should still run, without a window. Command-line file names with non-ASCII characters must also arrive intact.

The platform has to be decided before the application object exists, because Qt reads QT_QPA_PLATFORM when it starts. So I put the decision in needsOffscreenPlatform, which takes a QProcessEnvironment, and have selectPlatformForEnvironment apply it to the real environment with qputenv. Because it takes an environment, the test can build fake ones instead of changing process state. Offscreen applies only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. An empty DISPLAY counts as unset, so a blank value cannot block the fallback, and any platform the user picked (xcb, for example) is left alone. Unrelated variables such as HOME must not matter.

Parsing also moves before the application object, so its QStringList of arguments is not available yet. argumentsFromArgv builds one from argv, skipping the program name and decoding each entry with fromLocal8Bit. The test passes UTF-8 bytes for a Japanese file name after "-O" and expects the same text back. That probably depends on the test running under a UTF-8 locale, which I still need to confirm for our test setup.